The decoding of the logger's coded positions (whole degrees times a million plus minutes times ten thousand) back to degrees is written out separately in more than one place. Any fix to it has to be made in each copy. Wanted: one shared decoding that every caller uses.

GroundOf has a local lambda, degrees, that turns a coded int32 back into degrees. It does this as coded / 1000000 plus the remainder divided by 10000.0 and then by 60. Another file has a free function, Degrees, with the same body and uses it to work out metres from an origin. The header that already holds CodedDegrees is the natural home for the inverse. So I'm adding DecodedDegrees there as an inline function next to it. Both copies get deleted and their callers call the shared one. That keeps the encoding and decoding side by side, so they stay consistent. A header-local helper or a lambda per file would just bring the copies back.

The arithmetic doesn't change at all, so results should be bit-identical. That includes how negative codes behave under integer division and the remainder. A test should pin the round trip: DecodedDegrees(CodedDegrees(x)) should land within the coding's resolution for positive, negative and near-integer values. GroundOf should give the same metres as it does now. Other copies of the formula may still exist in the project and need a look.